The chart builders bracket their work with a manual begin/end update pair on the chart. If anything throws between the two, or a new early return forgets the closing call, the chart stays stuck in update mode and stops redrawing. The CSS group and CSS SVD bar charts should always end their update on every exit path, matching how other chart builders handle it.

Today BuildScgrpChart and BuildScSvdChart call chart.beginUpdate() near the top and chart.endUpdate() just before each return. BuildScSvdChart has an extra early return when blocks is empty, so it needs a second hand-written endUpdate inside that branch. Neither function covers an exception. The std::stable_sort, the Text() conversions and bars.add run between the two calls, and if any of them throws, endUpdate never runs. The hydrograph builder already handles this with a local struct whose destructor calls endUpdate. I'd rather not copy that pattern into every builder, so I'm adding one shared scope guard, ChartUpdate, that begins the update in its constructor and ends it in its destructor. Each builder then declares it once.

With the guard in place, the empty-blocks branch becomes a plain return, and the trailing endUpdate calls go away. GroupShares still runs before the guard, the same as before, so a failure there never opens an update. The guard is destroyed after the return value is set, so the update ends after the chart is fully built, as it does now. The same swap applies to the lake, calibration, iteration, sc/so/rc/pcc and extractor charts. Tests should check three cases: the empty-SVD path leaves the chart out of update mode, a normal build ends exactly once, and a builder that throws part-way still leaves the chart drawable.